A page-store file can have an index table that points at the same page record many times, or points at records out of order. Every reader of the file (export, find, print) then walks the same record over and over. The tail check should refuse such files as an invalid structure.

Today CheckTail reads each offset from the index that follows the left-edge list. It requires the offset to lie between headerEnd and pagesEnd - 8. It then reads the record's length at that offset and requires length to be at least 4 and no more than pagesEnd - offset - 4. Each entry is checked only against the fixed bounds. Nothing stops entry five from naming the same offset as entry one, so a small file can claim many pages that are really one record, and every consumer repeats its work for each of them.

I will carry a running lower bound, previousEnd, starting at headerEnd. Each offset must be at least previousEnd, and after the length check I move previousEnd to offset + 4 + length, computed in int64_t to avoid overflow. This forces the records to appear in ascending order without overlap. A total-count cap would not catch one record listed many times, which is why I am not using one. Records that sit directly back to back are still allowed. Tests should cover a duplicated offset, a descending pair and overlapping records, all rejected, and adjacent records, accepted. Writers probably already lay out pages in order, but that needs a look.